When an audio file cannot be written completely, for example because the disk fills, the encoder refuses the rate, or the run stops early, a half-written file can be left at the target path and look like a real recording. The error also does not always say which file failed or why. I want an output file to appear only when it has been written in full, and to leave nothing behind otherwise. Every failure should be reported as "cannot write '<path>': <reason>". A rate the chosen format cannot encode should be refused before anything is written.

Right now AudioFileWriter hands libsndfile a handle (file_) for the path, or, for "-", a Pipe that sends bytes to stdout with fwrite and keeps a good_ flag. Anything libsndfile has written stays on disk when a write fails, when close() fails, or when the writer or the surrounding sink is destroyed without closing. An encoder that rejects the sample rate is only found out once the file is being set up. The sink's error() is a bare description, and the caller has no reliable way to tell which file it refers to.

My plan is to make the writer own an OutputFile (out_) and route every byte through it. For real files I give libsndfile virtual IO over the OutputFile, so every write, seek and read passes through checks we control. Pipe takes the same OutputFile reference in place of stdout, and its finish() sends the header if it is still held and then asks out_.ok(). The OutputFile should only put the file in place on an explicit finish, so close() becomes the single point where a file appears. abandon() and destruction drop the file, and a private fail(reason) records the error and drops the file in one step. I prefer this to deleting the path after a failure. A delete could remove a file that was already there before we started, and it does nothing when the process dies mid-write; withholding the file until it is complete probably avoids both. The writer keeps path_ so fail() can build the message through writeFailure. That function gives "cannot write '<path>': <reason>", or the standard-output wording for "-", since nothing sent to stdout can be taken back. wavLimit_frames_ probably caps how many frames a WAV can hold, so that an over-long render fails cleanly rather than producing a broken header.

The sink gets its own path_ and a finish(keep) that both close() and the destructor use. close() keeps the file only if nothing failed. A sink destroyed unclosed calls finish(false) and leaves no file. audioFormatProblem(path, rate) answers, before any output exists, whether the format is known and whether its encoder takes the rate. The front end then refuses such a combination as a usage error rather than failing halfway.

Tests should check several things. A write failure leaves no file at the path. A writer or sink destroyed without close() leaves nothing, and so does abandon(). A successful close() produces a complete file of the expected length when exactFrames is given. The error text starts with "cannot write '" followed by the path, and uses the standard-output form for "-". An unsupported rate is reported by audioFormatProblem with no file created. I still need to confirm that OutputFile's failure after a partly written header leaves no stray temporary.